The access tracer computes per-line reuse distances with its own time-indexed Fenwick tree, which it has to renumber whenever its times run out. The limit model already keeps its own LRU-stack notion of reuse distance. That means two implementations of the same measure that could drift apart. The tracer should compute distances the same way the limit model does, with no change to reported counts, misses or access totals.

Today `AccessTracer::access` stamps each line with a time in `lastTime_`. It puts a 1 at that time in `tree_` and counts the marked times between the line's last access and now to get the distance. When `time_` reaches the capacity of `lineAt_`, which is `max(4 * lines, 4096)`, `compact()` renumbers the surviving last-access times and rebuilds the tree. `accesses()` has to add `time_` and `compacted_` back together. That is a lot of machinery and bookkeeping. The limit model already has a stack in lru_stack.h that answers the same question, so I'll hold an `LruStack lines_` and take the distance from `lines_.touch(line)`.

With that, `lastTime_`, `lineAt_`, `tree_`, `time_`, `compacted_` and `compact()` all go, along with their setup in the constructor. A plain `accesses_` counter replaces the sum. First touches must still go to `firstTouches`, so I need `touch` to return a distinct `kFirstTouch` value. That value must also be at least every `cacheLines_[c]`, so a first touch still counts as a miss, as `UINT64_MAX` did before. I should confirm that in lru_stack.h. The stack also needs to be sized or grow for `arrayLines()` lines, which still needs a look. A test should pin down that the reuse histogram, miss counts and access total match the old results on a trace long enough to have forced compaction.